The scripted HTTP test server can hold a connection open only in silence. We also want it to keep a connection open while sending one byte at a fixed interval, so tests can check that a client which receives data slowly but without end still gives up and closes the connection, rather than waiting indefinitely.

Today, after the scripted steps, ScriptedHttpServer either closes the connection or, when holdOpen_ is set, calls WaitForPeerClose(kHoldMs) once. It records whether the client closed into clientClosedWhileHeld. A silent hold only exercises the client's idle timeout. It cannot show how the client behaves when a byte keeps arriving. Faking that with many Pause/Send steps would make the step list huge and fixed in length. Reusing the hold mode with one extra setting is simpler: holdOpen_ plus a byte and an interval. The loop then sends the byte, waits up to the interval for the peer to close, and repeats until kHoldMs runs out. A failed Send counts as a close.

In the header I declare Trickle(char byte, int intervalMs) and add the members trickleByte_ and trickleMs_. The comments need to say that a held connection may also be trickling, and that clientClosedWhileHeld covers both cases. The test helper also probably needs to accept RequestTimeouts, so a test can set a total deadline shorter than kHoldMs. A test should pin down that a trickle held open ends with the client closing it.